A vehicle that cannot hold the cycle's speeds at all, such as one with a rolling resistance hundreds of times too high or a final ratio of nearly 0, makes a cycle run grind for minutes through speed searches that run out of passes. Such a run should stop promptly with a clear limit error instead. The seconds recorded for each exhausted search should stay the same as today.

Today run_cycle hands the gear evaluations a pointer to `exhausted` through SimContext. After each second, note_exhausted appends that many copies of the second to run.exhausted_searches and resets the count to 0. So the count only covers the evaluations since the last note. Nothing that reads it through the context can tell how many searches have run out over the whole cycle, and that whole-cycle total is what the new MaxExhaustedSearches bound has to be checked against. I could add a second counter to the context, but that would mean two numbers to keep in step. Instead I stop resetting `exhausted` and let it grow for the whole cycle. note_exhausted then appends only the part not yet recorded, which is exhausted minus the current size of exhausted_searches. This works only if every increment goes through `exhausted` and every one is noted, so the difference is never negative when cast to size_t.

The place where the evaluation compares the count with the limit and raises the Limit error is elsewhere and still needs a look, to make sure it reads the same cumulative value. The early exit in speed_search for passes that change nothing also adds to this count, so those cases are bounded too. Tests should pin two things. First, a cycle with exhausted searches spread over several seconds records each second exactly as many times as before. Second, a vehicle that cannot keep up stops with the Limit error instead of running on.